The test helper that builds RAR4 archive file blocks doesn't match the project's clang-format output. Two constant declarations have trailing comments spaced differently from the formatter's style, and one call runs past the column limit. Reformat it so a format check passes without changing any archive bytes the tests write.

This file builds RAR4 file headers. It writes kFileHeader, then a 16-bit flags field that ORs kLongBlock with kFolderWindow for folder entries, then the header size, packed size and declared size. The logic is fine. The problem is layout. The comments after kLongBlock and kFolderWindow sit two spaces past the longer line, which the formatter collapses to one. The appendLe16 call that picks the folder bits is one long line past the column limit. The RAR5 helper's redirection ternary is being rewrapped the same way, so this is a formatting pass across the support code, not a behavior fix.

I only change whitespace. I break the appendLe16 call after its first argument and keep the whole conditional on the continuation line, so the expression and its precedence stay exactly the same. No constant values, byte order or field order move. The existing archive tests should keep producing identical RAR4 output and keep passing unchanged. A clang-format check over the file should now report nothing.